Numeric options in the CLI accept forms nobody means. For example, `--ttl 0100` becomes octal 64 seconds, and `0x10` or `1e3` are read silently. These options are `redis put --ttl`, `redis scan --count` and `disk sweep --min-age`. They should accept only plain decimal whole numbers, keep leading zeros decimal, and reject anything else with a clear error.

Right now `--ttl` and `--count` bind straight to their integer fields with `add_option`. CLI11 converts the text itself, so "010" becomes 8 and "0x10" becomes 16, and there is probably no error to say otherwise. A user typing a count of seconds never means octal. The put callback then only checks that a given ttl is at least 1, so a wrong but positive value goes through unnoticed. I'll attach a shared `DecimalNumber()` transform to each numeric option, including `--min-age` in the disk commands. I prefer a transform over a plain check because CLI11 still parses the text afterwards. The transform rejects anything that isn't an optional '-' followed by digits, then strips leading zeros, keeping at least one digit, so CLI11 can only read the value as decimal. The sign is allowed through so that the existing negative-value checks still report on it.

Edge cases are an empty string, a bare "-", "0", "-0" and "000". Tests should show that "0x10", "1e3" and "-" fail with the new messages. A test should also show that `--ttl 0100` stores a TTL between 80 and 100 seconds, not 64.